The checks for whether a number is a valid pattern or colouring are written out by hand in several places, including the phrases that describe a pattern or colouring. They should come from one shared definition, so the bounds cannot drift apart and every place agrees on what counts as valid.

Right now patternPhrase rejects a number when it is below 1 or above iPatternCount, and colourPhrase does the same against iColourCount. The question-reading code spells out the same comparisons. If one copy gets an off-by-one, or the counts change, the phrases could call a number a pattern or colouring while the prompts warn that it is not. I want a single named check per kind. For patterns that means a constexpr isPattern next to iPatternCount in the pattern header, so any file that includes the count also gets the test. For colourings I use isColouring, which the reading code now uses as well. I still need to confirm that it is defined where colourPhrase can see it.

Both checks keep the same inclusive bounds, 1 to the count. The phrases should read exactly as before: "pattern N, which is no pattern" and "not coloured" for numbers out of range, and the table name for numbers in range. Indexing still uses the number minus 1 once the check passes. A test should pin the edges. For each kind it should try 0, a negative number, 1, the count itself and the count plus 1. The two ends of the range must give names, and the three outside values must give the out-of-range wording. That keeps the boundary behaviour fixed now that it lives in one place.